Adding an encrypted member reads the source file more than once. A first pass computes the CRC for the check byte in the encryption header, and then the data is read again to write it. If the file changes between the passes, as a log still being written does, the member is written again up to three times, and after that adding fails with "File keeps changing while it is being added". Encrypted members should be written in a single read, like unencrypted ones, store whatever was read, and still decrypt correctly with standard zip tools.

Today WriteFileData runs a retry loop when a password is set. CrcPass reads the input to get a CRC and a byte count. If the whole file fits in the first buffer, it keeps it there as `wholeInBuffer`; otherwise it seeks back to 0. That CRC goes to BeginData, which uses it to build the 12-byte encryption header. The real store or deflate pass follows. If the CRC or size it yields differs from the pre-pass, the loop seeks both streams back and tries again. On the third mismatch it throws. Deflate takes `haveWholeFile` and `wholeSize` parameters so it can reuse the buffered data, and its store fallback reuses `pendingHeaderCrc_`. All of this extra machinery exists only because the check byte comes from a CRC that is not known until the whole file has been read.

The zip format has a way around this. When general purpose bit 3 is set, the check byte comes from the high byte of the modification time and not from the CRC, and a data descriptor after the data carries the CRC and sizes. The DOS date/time is already in `header.DateTime` before any reading starts. So I keep a `checkValue_` equal to `header.DateTime << 16`, and BeginData takes its value from that and loses its crc parameter. I set `kFlagEncrypted | kFlagDataDescriptor` up front and write the header once. Then the input is read once, unless Deflate falls back to stored. A file that grows during the read is stored as it was read, and the CRC is computed over exactly those bytes, so it stays consistent.

I considered keeping the retry loop and raising its limit, but that still fails on files that change all the time. I also considered buffering the whole file in memory, but that does not scale with file size. The descriptor approach removes CrcPass, `pendingHeaderCrc_`, and the whole-file special case in Deflate, which becomes a plain ReadIn loop. Deflate's fallback to stored still seeks back and rereads the input. It now calls BeginData with the same time-based check value, so that path stays consistent.

Unencrypted members do not change: no descriptor flag, no descriptor. The flag-clearing mask must also clear `kFlagDataDescriptor`, so that a reused header does not carry it over. After RewriteHeader, I append the descriptor when encrypting. That is the signature, CRC32, compressed size (which includes the 12 header bytes), and uncompressed size, each packed with PutLE32 from ByteIO.h. The size limit checks keep working as before, with the input size checked against `kMax32 - kEncryptionHeaderSize`. The local header still gets its real CRC and sizes rewritten, which is allowed when bit 3 is set. The central directory writer should probably carry the same flags from the header, but that still needs a look, as does whether any reader in the project assumes no descriptor follows the data.

For tests, the member-writing helper must expect the output position to be past the descriptor when a password is set, and should pin `DateTime` so the check byte is predictable. A stream that grows on each read models a log file. Encrypted cases should cover text, random, empty, and growing inputs at level 6, and a growing input at level 0. Each should assert that both flags are set, that the descriptor bytes match the signature, CRC, and sizes, and that decrypting and inflating gives back exactly what was read, not the original content. Progress reporting should still count every byte once.